The command-line start path holds duplicated error handling. When the Qt option files are faulty, or no display is available, main() writes the reason to standard error with the "zelvan: " prefix and then exits, with status 2 or 1. Each check repeats the same console setup and printing. The behaviour should stay exactly as it is, messages and exit statuses included, but the handling should live in one place so the two refusals cannot drift apart.

Right now main() makes a QtArguments from argc and argv and then runs two checks before the QApplication is built. On a QtOptionFilesFault fault main returns 2, and on a NoDisplayFault fault it returns 1. Both branches call PrepareConsoleOutput, print "zelvan: " followed by the fault and a newline to stderr through qPrintable, and return their status. The only differences between the two blocks are the status and which check produced the fault. I'm going to add a small helper in an anonymous namespace that takes the fault text and the status, does the console preparation and the print, and hands back the status. Each check then becomes a single line that returns the helper's result. I considered having the helper take a check function and run it, but that would tie it to the particular argument signature. Passing in the message and the code is simpler and still works for refusals that get added later. The order of the checks stays the same, so an option-file fault still wins over a missing display.

Other files are also being moved onto a shared console helper for printing to stdout, which probably lives in Console.h alongside PrepareConsoleOutput. That is why I'm keeping this refusal helper local to the file. Tests should confirm that a bad option file still exits with 2 and that a missing display exits with 1, each with the same prefixed message on stderr.